A still board does not show which group is under the cursor. A grown-in tile rests on a random frame of its loop, and a tile that loses the highlight stays on whatever frame it had reached. Highlighted and resting tiles therefore look much alike in any single frame. Resting tiles should all show the same calm frame, so that a highlighted group stands out at a glance. A tile that loses the highlight should drop its glow quickly rather than linger. Growing in must still leave every later deal exactly as it is now.

Right now AdvanceTiles sets a freshly grown-in tile to game::MixedDraw(frames). It only advances frame for tiles that are marked, appearing or forceAnimate, so every other tile freezes on whatever frame it holds. The tile art is changing so that frame 0 is the only unlit frame and the glow peaks mid-loop. Resting on frame 0 therefore becomes the visual cue. The obvious fix is to set frame to 0 when growth ends. But dropping the MixedDraw call would shift the random sequence and change every deal that follows. So I keep the draw, discard its result, and assign 0.

For a tile that was highlighted and no longer is, I could snap it straight to 0. That would cause a visible jump, because the art is built to fade smoothly between neighbouring frames. Leaving it to finish the loop at one frame per pass would let the glow sit beside the new hovered group for too long. Instead I step toward 0 the shorter way round, a few frames per pass. At or below frames/2 I count down and clamp at 0. Above that I count up and wrap to 0. A frame outside [0, frames) goes straight to 0. Tests should pin three things: rest on frame 0 after growing in, exactly one random draw consumed by growing in, and unhighlighted tiles resting on 0 while marked and forced tiles still cycle and wrap.